The game-records test that checks that only the player's own completion counts, and only once, is hard to read and hard to extend. Each scenario is spread across several separate entries in one long hand-written list that repeats the same level-load, solve and undo-and-solve-again entries over and over. A scenario can easily end up with a missing or misplaced entry without anyone noticing. I want each scenario, such as a hint, a finish by the program, a restart or a reload, written once as a single play, with the shared setup and follow-up applied the same way to every one.

Right now the test builds `steps` as a flat vector of `TStep` entries. `level3`, `byHand` and `again` appear between each special action, and those actions are the hint, `Finish`, finish then `Undo`, finish/`Restart`/`Tick`, and reloading the saved game with and without notes. The real pattern is always the same: load level 3, do something that ends in a completion, then undo and solve again. The one difference is that "finished by the program" needs no separate by-hand solve afterwards. Because the pattern is never stated, the list is long and a reader has to check each group by eye.

I'll make each scenario one `TStep` that does its special action and then `SolveByHand` where needed, collect them in a `plays` array, and build `steps` by inserting `level3`, the play and `again` for each. The separate `byHand` step goes away. The `saved` helper becomes a `load` lambda that reloads the formatted saved game and returns its `Changes`. I'm not adding a helper type or a parameterised test, because the existing `Played` golden-file runner already takes a list of steps and only needs the list to be generated.

Merging actions into one step changes what gets recorded. The combined lambdas use the comma operator, so each step reports only the changes from its final call, usually `SolveByHand`. The hint, undo, tick and note-restore changes are no longer reported on their own. That is acceptable here because the test is about records, not intermediate change flags. The step labels also change. So the golden file records.txt probably needs regenerating, and I should read the new output to confirm that each scenario still shows at most one record for the player's own completion and none for the program's finish.